The sample-time box on the block pages misreads what it is given. A stored or typed time whose leading number matches an entry, such as "1m/2" or "1m*K", is treated as that entry instead of the text the user typed. "system" in lower case, or " SYSTEM" with spaces, is not recognised as the System entry and ends up as a separate entry in the list. What the page shows and what the schematic describes should both be exactly what the user meant. Any spelling of "System" should mean the system's sample time, stored as 0. Any other text should be kept and described as it stands.

Today ShowSampleTime runs TBExtended_atof over the stored text. That function reads a leading number, so "1m/2" comes out as 0.001 and the Block rule selects the "1m" entry, which hides the expression. Later openings of the page show "1m", and when the page is applied again the stored value probably drifts too. For "0x" or "0*K" the parsed number is 0, but the Block branch still asks for the exact text "0", so those happen to survive. Stored text that differs from "System" only in case falls through to AddString and becomes an entry of its own. The shared-page test states that outright with its expected `["System", "1m", "system"] selected 2`.

The root cause is that the code asks what number the text starts with, when the real question is what the whole text is. I'll trim the text on both sides and try to parse all of it as a prefixed number. Only a full number worth exactly 0.001 selects "1m". "0" for Block pages, and "0" or "0.0" for transfer-function pages, still select "System". A separate check, a case-insensitive compare of the trimmed text against "System", comes before both rules and selects entry 0. I'm putting that check in the shared combo helpers next to EntryNamedByText, because the host's model-text completion also has to turn "System" into 0. That covers values reaching an element from a schematic parameter or from the wizard's saved data, not only values that go through the list. One predicate serves both places. Keeping atof and adding special cases would leave every other expression with a numeric prefix still broken.

The edge cases are a leading space (" SYSTEM"), lower case, and "0.001", which should still show "1m" because the whole of it is the number. "0*K" should be added as typed on both rules. "0.0" on Block pages should stay an added entry. The comment on SampleTimeRule needs rewording so that it says "a number (the whole text)" and notes that "System" in any case selects "System".

Besides the page code, the host's CompleteModelText needs the system-sample-time check on kSampleTimeListValueId, so that the simulator receives TS := 0. The gain and transfer-function rule tests get the new cases, and so do the host output tests and the OK-describes tests. Those tests include choosing a unit such as "ms" before "System", which has to still give 0.

In this file, the typed-value test should check more than the stored parameter. It should also describe the edited schematic once more and read every "TS := " value back out. Each value must equal what was stored, which shows that "1m/2" survives being opened again. At least all but one of the pages should appear in the description. The display test replaces the old expectation for "system" with the System entry selected and "0" stored. It adds " SYSTEM", "1m/2" (added, selected 2), "0.001" (shown as "1m") and "0*K" (added as typed).